The requisition transfer ("轉請購單") hands its result to a reporter object the caller has to implement. The same object answers the odd-lines question and brackets the write. Most failures come back as a report, but a failure to reserve the day's number escapes as an exception. The window and the command line each have to work around this split. The transfer should return its outcome directly, failures included, with no reporter needed. A number that cannot be reserved should show up as the underlying error, not as the "numbered requisition not written" warning. The uncached query paths should go.

Today `TransferToRequisition` returns nothing. It sends every outcome except Declined and NothingWritten through `Report` to `reporter_->ShowOutcome` and keeps a copy in `lastReport_`. It asks the reporter's `ConfirmOddLines` before a number is taken, and it calls `WriteStarted`/`WriteEnded` around the write. A local `DisableAll` guard switches every command off on the way out unless the outcome is Declined or OrdersChanged. Refusals for a partial list, a changed project code or bad user/store identifiers go out through `Refuse` before that guard exists, so they leave the states alone. `NextRequisitionNumber` is called unprotected, so if reservation fails the exception leaves the command after the guard has disabled everything. Callers then have to handle an exception in one case and a report in all the others.

My plan is to make the command a function that returns a `RequisitionReport`. It takes the odd-lines question as a callable, which may be empty so the question is skipped. I pull the refusal checks into `Refusal()`, which returns the text or nothing, and put the work itself in `Transfer`. The state handling moves into one switch on the outcome in `TransferToRequisition`. Declined keeps the states. OrdersChanged marks the list partial and offers all three commands again. Anything else disables them. Refused returns before the switch, as before. This replaces the RAII guard with something readable. I prefer it to keeping the reporter and adding a method for the reservation failure, because the command line would still need a subclass just to print.

A reservation failure becomes a new outcome, NotReserved. It carries `detail` and the caught `std::exception_ptr`, so the window can word it like any failed command's error and the command line can rethrow or end as on any error. It has no text of its own, because kWriteFailed would claim a numbered requisition went unwritten. Catching `std::exception` here also catches the interrupt when the program is being ended, and the header comment says that case is meant to land in NotReserved. Because the number is always reserved before the write now, the public no-argument `WriteRequisition`, its "no number reserved" check and the fallback to today's date for an empty `commandDate_` can all go. `OddMaterialLines` goes too, since the question now lives inside the transfer. `IsShown` tells callers which outcomes have something to display: everything but NothingWritten and Declined.

Dropping `options_.cache` lets `CommandTransaction`, `BillLookup` and `RequisitionWriter` lose their flag. `Expansion` gets `true`, the work table is filled with all orders at once, and the per-order fill loop disappears. `LoadOrders` already passed `true` to the transaction. The lock-conflict retry loop in this file is duplicated in the writer, so I move both onto a shared `RetryOnConflict` that takes a predicate. Here that predicate is lock conflict or cancel. I'll still check that the shared version keeps the attempt limit and pause this loop had and still rethrows `db::Interrupted` untouched. `OptionalFloat` becomes `ListNumber` so it isn't confused with the writer's column reader.

Outside this file, the header loses `RequisitionReporter` and gains NotReserved and the `error` field. The window and the command line must use the returned report. The hourglass that `WriteStarted` used to drive probably has to move into the window around the call, and that needs a look.

Tests should pin these cases:
- A refusal leaves the states untouched.
- A declined odd-lines question reserves no number and keeps the states.
- An empty callable writes without asking.
- A reservation failure yields NotReserved with `error` set, an empty `number`, and all commands off.
- OrdersChanged re-enables the commands and makes the next transfer refuse as partial.
- An empty list gives NothingWritten, which `IsShown` rejects.